Each weight cell takes 16 bytes today, even though half of it is a spare double that nothing reads. On top of that, a connection can keep its weights in two layouts, rows alone or rows plus a copy by column, and `Learn_From_Sample` takes a row order that callers alternate between steps. That is memory and bandwidth spent for nothing, and several code paths have to agree bit for bit. I want one layout with 8-byte cells and one way to call `Learn_From_Sample`, with no order argument. The results of the learning rules must stay exactly as they are.

The tests in this file still assume the old shape. `ChangeOnlyPairsWhoseNeuronsAreBothOn` writes a marker into `Weight_Cell::spare` through a `const_cast` and then checks that `Update_Positive` and `Update_Negative` leave it alone. The two `Network_Sum_Order` tests call `Allow_No_Kernel_Run()` when `Variant().layout` is `Weight_Layout::rows`, because in that layout the sums go over listed cells one at a time. `LearnFromSampleAddsInAscendingUpperIndex` runs `Learn_From_Sample` once for each `Row_Order` and expects the same lower states both times.

Once the cell is just the weight, the spare check has nothing left to test. The separate rows layout and the row order go away along with it, so every reference to `spare`, `Weight_Layout::rows` and `Row_Order` has to leave the tests. Keeping a dummy layout only to satisfy the tests would defeat the point. The variants that `Rule_Variants()` yields probably no longer carry a layout at all. Whether the `layout` field and `Allow_No_Kernel_Run` are still used anywhere needs a look, and the test support should drop them if nothing else needs them.

In the sum-order test I call `Learn_From_Sample(0.0)` once from `Set_Random_State(start)` and compare against `Expected_States(start, 11, Sum_In_Order(order_telling_terms))`. I considered keeping a loop over two calls to show that the order of visiting rows does not matter. With no order to pass, that loop would only repeat the same call, so one call is enough. The rate of 0 still leaves the weights unchanged, so the order-telling columns stay valid through the update. The draw-per-lower-neuron property is still pinned: the k-th draw has to go to lower neuron k. That matters because the learning pass runs the rules one after the other and takes Sample_Down's draws all first, in ascending index, before the decisions.

Some edge cases have to survive. The update test deliberately sets weights far outside -1 to +1 (40·(l+1) − 13·u), and it still checks bit-exact results with `Bits` for both the positive and the negative rule. Only pairs with both neurons on may change. The order-telling sum must still use a column of 11, a block of eight plus three alone, so that the vectorised and scalar tails are both exercised. With the column copy now the only layout, the summing is probably always done over columns, and the kernels always run.

The benchmark and the network code change alongside. `Training_Step` loses its row-order argument, and the benchmark now compares against plain loops over a plain array instead of the reference rules. The header documents that rows lie in one block with each row starting on a cache line. Under checks, the column copy and the record of rows that may be non-finite are verified after every write. I don't need to touch that here, but the tests must build against the new signatures.

What the tests should pin down after this: updates change exactly the both-on pairs with bit-identical arithmetic. Sample_Down and Learn_From_Sample add the on upper neurons' weights in ascending upper index for every variant. Learn_From_Sample with rate 0 reproduces the expected lower states from a given random state.